Converting UTF-8 text to Shift-JIS takes the converter's lock on every call, even when every character was already learnt and iconv is never needed. Listing a folder of thousands of saved files converts each name, so it takes that lock thousands of times, and two threads converting at once queue behind each other for work that only reads. The fast path for text made of known characters should not wait on the lock, and should stay correct when another thread is learning new characters at the same moment. Its output must be byte-for-byte the same as today.

Today SjisFromUtf8 takes the UTF-8 to Shift-JIS converter and locks its mutex before anything else, then tries ConvertKnown. ConvertKnown walks the text with DecodeUtf8 and looks each character up in KnownCharacters. That table is 256 lazily allocated blocks of 256 uint16_t values, each block held by a unique_ptr and created on first set. Its comment says the table is guarded by that mutex. So the lock is needed even when nothing new is learnt, because a reader could otherwise race with a block being allocated or a value being written.

The reads only need to be safe when they run alongside one writer. A value, once learnt, never changes. A reader that sees kUnknown, or kUnmappable, or anything below 0x100, already returns false and falls back to the slow path, which takes the lock. So if each slot can be read atomically, ConvertKnown can run without the mutex and SjisFromUtf8 can lock only after ConvertKnown fails. I will check that set is never called twice with different values for the same character. Relaxed ordering is enough, because each slot carries its whole meaning by itself and nothing else is published with it. Learning stays under the mutex, so there is one writer at a time.

The existing structure suggests keeping the blocks and making the block pointers atomic. That brings acquire/release on the pointers, allocation under the lock, and two dependent loads per look-up. A flat array of 0x10000 std::atomic<uint16_t> is simpler. It is one load per character, and as a constinit function-local static it is zero-initialized before the program starts, with no first-use check and no pages touched until characters in them are actually met. This depends on indexing values_[c] being in range. The old get indexed blocks_[c >> 8] with 256 entries, so it already assumed the Basic Multilingual Plane. I still want to confirm that DecodeUtf8 never hands back a code point above 0xFFFF with a nonzero length. The memory include goes, and atomic comes in.

While on the hot loop, I can drop the branch between one-byte and two-byte output. Every character writes two bytes, o[0] being the lead byte or the single byte and o[1] the low byte, and o then moves on by one or two. After a single byte, the stray second byte is overwritten by the next character. That needs one spare byte at the end, so the buffer becomes utf8.size() + 1. Shift-JIS still never takes more bytes than UTF-8 for a character. The string must then be cut to where o stopped. The end of ConvertKnown probably already does that, but I will check it against the larger buffer. On failure, SjisFromUtf8 now clears result.text before taking the lock, and resets iconv as it did before.

Other callers benefit without changing. The file-name conversion that the saved-file listing relies on now mostly avoids the mutex, and that code can move the converted text out instead of copying it. Anything else that assumed the mutex guards the table's reads needs a look, but the only reader I expect is ConvertKnown.

A test should run two threads at once over characters that may still be unlearnt. For example, one thread takes the full-width capitals and the other the full-width small letters. Each converts "a", a letter twice, and an unmappable heart, many rounds over. Every result must be exactly "a" plus the expected two-byte pair twice, with U+2665 reported as unmappable. The existing test that characters seen before convert as they did the first time keeps pinning single-byte output and truncated or overlong input.